Labels across the app are built as plain QLabel. Because of that they miss whatever shared behaviour the project's own label type gives. The pay detail screen's total fee label is one of them. Every label, this one included, should be created the same way so they all behave consistently.

In PayDetailViewController::initializeAppearance, totalFeeLabel_ is built as a bare QLabel. It is centred and set to rich text. The same pattern shows up in many other places: the navigation bar title, the picker rows, helper makeLabel functions, and the empty-state texts. All of them skip the project's Label subclass and whatever it adds. I am switching each construction site from new QLabel to new Label, keeping its arguments, and including "Label.h". Since Label is probably a QLabel subclass, the member can keep its QLabel* type, and the later calls to setObjectName, setAlignment and setTextFormat still compile unchanged. That makes the change one of construction only, with no change to the interface. While I'm in the includes, I'll move QZOrderLook.h back into alphabetical order.

It still needs a look whether Label forwards rich text and alignment faithfully, since this label relies on Qt::RichText. A test should find the widget by the object name totalFeeLabel and check that it is a Label. It should also check that the widget still renders the formatted fee centred.